The grid debug dump test writes to one fixed file name in the shared system temp directory. When several test runs or suites run side by side, they can collide on that file. Each run should get its own private location, and that location should be cleaned up reliably afterwards.

At the moment the test builds its path from std::filesystem::temp_directory_path() plus the fixed name "quorbel_dump_test.txt". It dumps the grid there, reads the text back, and then calls std::filesystem::remove by hand. Two processes running this test at the same time share that one file. On top of that, the removal comes after ASSERT_EQ. When the assertion fails, the test returns early and leaves the file behind. The benchmark batch fixture has the same trouble in its own form: it builds a directory name out of the random seed and the test name, then does remove_all in both SetUp and TearDown.

I plan to use the shared quorbel::testing::TempDir helper from tests/support/temp_dir.h. Its File("dump.txt") gives a path inside a directory that belongs to this test alone. Cleanup probably happens when the object is destroyed, so it still runs if an assertion exits early, and I can drop the manual remove. DumpGridDebug now takes the std::string directly, with no .string() call. The test should still check that exactly one line is written per playing cell, and that the text matches what it matched before.